The AVX-512 section of this file still defines a pair of helpers that round and clamp 16-bit sums, but they appear to have no callers left. Dead SIMD helpers clutter the code and can mislead readers about the rounding rule actually in use, so they should go.

Right now `Raised` takes a vector of 16-bit sums and adds 1 to every lane whose signed value is below 128, leaving the others untouched. `Clamped` applies `Raised` and then limits each lane to the range 0 to 255. That asymmetric +1 step is an unusual rounding rule. If someone later reached for these helpers, they would get behaviour that probably no longer matches the path that produces pixels. As far as I can tell, nothing references either one now, and the conversion likely goes through other helpers such as `PixelsLow`, `PixelsHigh` and `LanesInOrder`.

I'd rather delete both than keep them marked unused or fold them into something else, because nothing depends on them. Before I remove them I still need to search the whole project for any use of `Raised` or `Clamped`, including other AVX-512 or AVX2 variants and tests, and make sure a build with AVX-512 enabled compiles cleanly. Output should not change at all. The existing tests that compare AVX-512 output with the scalar reference, if there are any, should keep passing unchanged, and they pin that down.